The simlink test helpers have accumulated clutter: unused includes, a hand-rolled suffix check the language now provides, and a default scenario literal spread over more lines than it needs. Tidy them so the fixtures stay short and readable, with no change in test behaviour.

In the fixture header, simlinkScenario builds its default scenario from a raw JSON literal. The top-level scalars sit on separate lines, and creationFrames trails at the end after installedTitles. I want to pull frameRate, groundAltitudeFt and creationFrames onto the opening line and close the object right after installedTitles. The keys and values stay the same: a frame rate of 40, ground at 0 ft, 2 creation frames, the same user path and the two installed titles. Only the order and layout change. Since the scenario is read by key, the reordering probably has no effect, but the parser's handling of key order is worth a quick check.

The same tidy-up covers the tests that use this fixture. I drop sim_ids.h where it is unused, swap cstring for cstddef where only size types are needed, and replace the local endsWith helper with std::string::ends_with. The existing tests should pass unchanged. A new request-by-type test confirms the sim model answers the user first, then the aircraft within the radius.